Opening a preview session ignores the caller's cancellation. Callers such as job planning, output estimates, page drawing and the page loader already hold a cancellation token. Yet an open that is under way keeps running until it finishes or its deadline passes. Cancelling should end an in-progress open promptly.

Today `PreviewSession::open` builds its `RenderPool` with a default-constructed `CancellationToken{}`. Nothing outside can stop the pool's `open`. That open is bounded only by `open_deadline(limits, Clock::now())`. So when a user cancels a plan, an estimate or a page load, the open still runs to the end. Every caller I know of already has a token in hand: `plan_job`, `OutputEstimator::measure`, `drawPage` and `PageLoader::runWorker`. They just cannot pass it in. I'll add a `const CancellationToken&` parameter after `limits` and hand it to the `RenderPool` constructor in place of the empty one.

The new parameter gets a `{}` default. Call sites that have no token keep compiling and keep their current behaviour. I'll update the four callers to pass `token` or `work->token`, and I'll grep for any other callers. The header comment promises that the token ends an open "within a second". That depends on how often the pool polls the token, which I still need to confirm.

A test should start an open, cancel the token, and check that `open` returns an error soon after.